Renaming a batch of files can go wrong when items on disk change between the listing and the commit. A rename only checks that something exists at the listed path, so a different item that now sits under that name gets renamed in place of the listed one. Two files that trade names also pass through a temporary third name, so a crash at that point leaves one of them misnamed. Renames should act only on the item that was listed, and a pure swap of two names should happen in one step. Folders the run itself created, and listed folders, must never be removed as emptied.

Today `Renamable::rename` takes a `keepFolder` callback and, before moving, only checks that the source path exists (`DiskMove::exists`, with errno told apart). If the listed item was deleted and another item took its name, the rename moves that other item. The run loop also breaks cycles by moving a blocker aside to a temporary name, so a two-file swap is never atomic. And the folders that `rename` creates for a target are not reported back, so a later emptied-folder cleanup in the same run could remove a folder the run made.

I replace the lone callback with an `Options` struct. It carries `keepFolder` plus an optional `createdFolders` set that target-folder creation fills, so the run can treat those folders as kept. I split the source check out as `checkSource`, which throws, and `isListedItemInPlace`, which answers a bool. Both compare the current identity (device, inode and birth time where known) with what was listed. An entry listed without an identity only has to be present. For swaps I add `exchange`. It answers `nullopt` when the partner is not its listed item or the file system cannot exchange, so the caller can fall back to the temporary-name path. It throws only for `first`. Moving the link, emptied-folder and record steps into `finishMove` lets `exchange` reuse them for both files. The run skips `exchange` for directories, since folders hold listed items and must go one at a time.

Callers of `rename` that passed a lambda need updating. Tests should pin down several things: a replaced item at the source (same name, other inode) is refused, a swap of two files ends with both under each other's names, an unsupported exchange falls back cleanly with nothing moved, a run-created folder survives as emptied, and a counted name surfaces as a warning. Swapping `DiskMove::Calls` through `ScopedCalls` is probably how the tests stage those failures.